A marked-up text can name a picture by its handle with owner letter 'l', and the printer then frees that picture and forgets the handle after drawing it. Any text can do this, including one drawn a second time or one that arrives from another PC or a file. Such a text frees a picture that its owner still holds and uses. Only a picture that was handed over to that one drawing should ever be freed by a text. Every other handle named with 'l' should draw nothing and free nothing, exactly like an unknown handle.

Today `bild_code` reads the handle after the kind and owner letters and resolves it as `Handle_Art::Bild` whatever the owner letter is. With owner 'l' it then frees the picture and drops the handle. `Font_Text_Breite_Mit_Tabs` resolves it the same way when it measures. Resolving checks only the kind, so nothing tells apart a picture the caller gave away from one it still holds. Drawing the same string twice frees the picture once and then reads a dead handle. A text built elsewhere can name any live picture handle it can guess.

I'll add a separate handle kind, `Handle_Art::Bild_Abgegeben`, for a picture handed over to the drawing of the text that names it. With owner 'l' the printer resolves only that kind, and with any other owner letter it resolves only `Bild`. The registry already refuses a handle of the wrong kind, so an 'l' on a held picture, a font or a record resolves to nothing and falls through the same path as an unknown number. I thought about clearing the handle after the first draw, or counting references. The first does nothing about a text from elsewhere that names a picture for the first time, and the second is more machinery than needed when the kind check already does the work. Stripping '^' from texts that come from outside, which other places in the code now do, helps as well, but the printer shouldn't rely on every entry point having done it.

Measuring has to pick the same kind. Otherwise the width would count a picture that is never drawn. There the owner letter sits at `p[3]`, so the choice is the same 'l' test. One result is that a handed-over picture named with 'k' or 'x' also resolves to nothing. That seems right, because the kind says the text owns it. Callers that hand pictures to a text must now register them as `Bild_Abgegeben`. I still need to look through the project for every place that builds a "^g?l" text and change its registration.

The existing tests pin the old behaviour, so they change with it. In `PicturesByHandle` the owner-'l' case should first show that an 'l' on a plain `Bild` handle measures as just "A" (width 6). Drawn twice, it should look like "A" alone, and the picture should still resolve afterwards. Then I register the same object under the handed-over kind and expect the same handle number back. Its width should again include the picture, and drawing it should leave the handle resolving to null. The undrawn-print test should register its picture as handed over, too.

I'll also add a randomized test with a fixed seed. It sets up four filled pictures held as `Bild`, a font handle, a record handle, a stale handle whose bitmap is already freed, and occasional off-by-one and fully random numbers. It builds texts from every kind letter "ntusl" and owner letter "lkx" in both hex spellings, plus "^x" codes, other renderer codes with numbers, and plain letters. Each text is drawn twice at random places, printed undrawn, and measured. `fixed_advance` is reset after each round, since some codes probably leave it set.

At the end the handle count must equal the count from before the loop, and each picture must still resolve to its own object with its first pixel unchanged. The test then unregisters and frees everything itself, so a sanitizer build would catch any stray free or read along the way.